The browser page gets each report text only as bytes, so to know which message was printed it would have to read the text back and match it. Each console message should carry a stable identity that a front can use to tell which text it is, without parsing the text.

Right now a Message holds only its two forms, utf8 and sjis. Each is built by the WAVPAIR_MESSAGE macro from the WAVPAIR_MESSAGES list into namespace msg. The browser port is moving to a reportWrite that takes the message's name along with its bytes, so the page can decide what to show by identity rather than by comparing strings, which breaks as soon as a text is reworded.

I considered a numeric id or a separate table kept in step by hand. But the macro already has each message's identifier, so stringizing it with #name costs nothing, cannot drift, and gives the page a readable key. The name goes first in the struct. That means any aggregate initialisation of Message outside the macro needs a look, and so does whatever passes a message to the platform write path so the name reaches browserReportWrite. A test should check that every name in the list of all texts is non-empty and unique, and that it matches the identifier it came from.